Deflated entry data is parked in a scratch directory under TMPDIR. Today that directory is made with mode 0777 (less the umask), its files are created by full path with mode 0666 and truncated if they already exist, and they are read back by path. TMPDIR is often shared, so another user could read the parked data, or plant or swap files and directories there. Only this user should be able to see or change what the call parks, and it should read back exactly what it wrote.

In `park`, a deflated entry goes to `scratch.entry_path(index)` through `open_file` with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. `ScratchFileData` then holds only that path string, and the stream reopens it by path later. Anything that can rename entries in the scratch directory or its parent can redirect either open. I am reworking `ScratchDir` to hold the directory by descriptor. It will be made 0700 relative to TMPDIR's descriptor, and it is kept only if it is a directory owned by this user. So this file has to stop going through paths. `park` will ask the scratch directory to create the entry, exclusively, not through a link, with mode 0600. It will then record the directory descriptor and the bare file name alongside the path. The path is kept only so errors can still name the file. To support that I split `entry_path` into `entry_name`, the "%08zu.deflate" name, and a path that joins it onto the directory.

`open_source` changes in step, using the path helpers `open_path` and `lstat_path` in place of `open_file` and a raw `::lstat`. Two details matter here. First, I check `os_path` up front, so a path that cannot be converted fails before any open is tried. Second, I must capture errno into the failure result immediately after the open fails, because the following lstat can overwrite errno. The ENOTDIR/ELOOP → `file_changed` mapping and the `is_collected` check keep their current behaviour.

Elsewhere, `copy_scratch_file` must open relative to `scratch.directory` by name, with O_NOFOLLOW, while still reporting `scratch.path`. Tests should check several things: the scratch directory ends up mode 0700 and its files 0600 under a permissive umask; creating an entry fails if the name already exists rather than truncating it; and a symlink swapped in for a parked file makes read-back fail.